Today the program can read a CAN database (DBC), but the only way to see what a recorded drive holds is to open it in the GUI. There is no way to run it from a shell or a script, or on a machine with no display. A user wants to hand it a DBC and a candump log, from a file or from standard input, and get one JSON object per frame on standard output. Each object should give the time, the id, the message name, the signal values, and the value names. Lines that are not frames should be reported with their line number and skipped. A database that cannot be read should end the program with a clear exit code. All of this should work with no board and no display.

The database code already reads a DBC whole and can decode a frame's bytes. dbc_present_signals gives the signals a multiplexor selects, and dbc_physical_value and dbc_raw_value give each one's value. Nothing yet reads candump text, though, and nothing turns a decoded frame into something a script can use. The command line knows only --help, --version, --action and --show, and it rejects any positional argument as unexpected. So the decoding that exists cannot be reached without the window.

For reading, I want a function that takes one candump line and returns the frame plus an optional time. It has to take both forms candump writes: the log form "(t) iface ID#DATA", with R for remote and an optional trailing direction, and the plain form "iface ID [n] bytes", which may have a time in front and may say "remote request". Three hex digits mean an 11-bit id and eight mean a 29-bit id. For output, frame_json sits next to the decoder in the database code and takes an optional time. That keeps the JSON shape testable without starting a process. It also keeps the command-line driver thin: open the DBC or exit 66, then read the lines, print the objects, and report bad lines to stderr. I write the JSON by hand rather than through QJsonDocument. That way key order follows the signal list, and numbers come out shortest-form: 100, not 100.0.

Several edge cases need care. A remote frame gets message null, since it carries no data to decode. A frame shorter than its message decodes only the signals whose bits it actually carries, which dbc_physical_value already signals by returning nothing. A NaN or other non-finite value becomes null so the output stays valid JSON. Names must escape quotes, backslashes and control characters. "text" lists only the signals whose raw value has a name.

The command line needs a --decode option that takes DBC as its value, with at most one positional LOG. It needs a new decode run kind, database and log fields, and exit_no_input = 66, which also goes in the help text. main has to dispatch to the decode path before any GUI application exists, so no display is needed.

The reader tests should cover the log form, the 29-bit form with a direction, remote, empty data, plain, plain with a time, and plain remote. I compare by rendering each frame through can_frame_to_text, so the checks read like the existing tool output. Rejected lines should include a double '#' with a flag, a four-digit id, odd-length hex, more than eight bytes, an unparsable time, an id of 800 in plain form, a plain line whose byte count is shorter than its dlc, a dlc of 9, garbage, and an empty line. The JSON tests use the vehicle fixture and cover a known message with a value name, a multiplexed message, an unknown id, and a truncated frame.

Finally, an end-to-end test runs the built executable through TABRIX_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs once with the log as an argument and once on standard input. Both runs should give exactly two JSON lines and exit 0, with ":2: not a candump line" on stderr. A missing DBC should exit 66. The test build probably needs TABRIX_EXECUTABLE defined, and it needs a look.